BoardGeometry exposes its field size and square size as writable public fields. Any caller can change one without the other and end up with a geometry that does not match any real back buffer. The pair should be read-only, always built together from a board size, so geometry can't drift out of sync.

Right now BoardGeometry is a plain struct with public N and S defaulting to 8 and 61. For builds them as a pair from SquareSizeFor, but nothing stops code from assigning S on its own, or from brace-initialising an arbitrary pair. I'm turning it into a class with private n_ and s_, a private two-argument constructor used only by For, a defaulted constructor, and constexpr N() and S() accessors. I'd rather do that than just mark the fields const, because const members would break assignment of geometries and still allow odd aggregate initialisation.

The cost is that every reader of g.S or .N has to become a call. That includes this size-rendering tool's help overlay blend, the benchmark, the painter tests, the animation tests, and the form's DrawBoard check. The default should probably take s_ from SquareSizeFor(8) rather than a literal. Tests should keep asserting the existing square positions and sizes for both 8 and 10.